The cleanup of leftover temporary files during a replacement can delete another writer's temporary file in the same folder. On POSIX this can happen before that writer takes its hold, and on Windows in the gap between its closing and its rename. Concurrent writers in one folder must never remove each other's files. Only files left over from an earlier failed or killed write should be cleaned up.

Today RemoveStaleTemporaryFiles treats any temporary-named file that no one holds as left over. On POSIX it takes flock and unlinks. On Windows it just calls DeleteFileW, relying on the writer having the file open without sharing. Both rules have a window. A POSIX writer holds the file only from a moment after creating it. A Windows writer closes the file before renaming it. Another replacement in the same folder can strike in that window. The windows can't easily be closed on their own, so I'm adding an age threshold of 60 seconds. A file counts as stale only if its last write time is at least that old. On Windows I compare ftLastWriteTime against GetSystemTimeAsFileTime in 100 ns units. On POSIX I check st_mtime against time(nullptr) before taking flock.

This Windows test creates a leftover file with a fresh timestamp. That file would now survive, so the test has to backdate it by two minutes with fs::last_write_time. Only then does it expect the folder to end up with just job.txt. The POSIX test should also pin down that a fresh, unheld temporary file stays. A multi-threaded test there should show that many writers in one folder lose no files.